The program can only load a driver library built for its own platform, so a 32-bit library or a Windows DLL cannot be used from the 64-bit Linux build. Users need a way to name a helper process that hosts the library and answers the program's calls. It must work with every command, and alone when opening the window.

Today the command-line header's CommandLine carries only the command, the file, the --call function and the --journal path. Window is chosen when no command is given and only --journal is set. The driver is always bound through a SharedLibraryLoader in-process, which fails for libraries of another architecture or OS. I want a new --driver-bridge option holding a command string. Like --journal, it names no command, so it only fills a new driverBridge field. The rule that picks Window then has to accept either --journal or --driver-bridge, still only while --call is empty. I update the Window comment to list it.

Both main and runCommandLine then hand the field to the bridge loader before any binding. BindDriverLibrary picks the bridge when a command is set. The help text must explain usage, and its column widens for the longer option name. Tests should pin that --driver-bridge alone opens the window, that it combines with commands, and that --call without a command still fails.